The class editor misrepresents a class whose hidden pieces show no symbol. It opens on "Player Default", so saving without touching anything turns the class into one that draws its hidden pieces, and the note always says the hidden symbol is used. The editor should show and keep such a class as it is, and the note should say when hidden pieces are not shown at all. The permission check on save should refuse a player only for what he changed, not for merely opening another's class.

Today the hidden symbol list holds the piece symbols plus a final "Player Default" entry. A class whose stored hidden_symbol is no_symbol falls into the set-up's else branch and selects that last entry, so an untouched save writes player_default_symbol. I will put a "No Symbol" entry just before the default and give it an index helper, count() minus 2. I will also add a selected_hidden_symbol helper that maps the selection to a piece symbol, no_symbol or player_default_symbol, returning -1 when nothing is selected. The hidden label then resolves "Player Default" through the owner's default_hidden_symbol and picks a third note when the result is not a drawable symbol. Because the default entry moves down one place, the existing test that expects index 4 has to expect 5.

The old guard only remembered the owner and hidden entries the set-up selected (shown_owner_, shown_hidden_). I will replace it with an Entries snapshot of name, symbol, hidden, owner, facing and slots, taken at the end of set_up, and a single save_allowed check that compares against it. A defaulted operator== keeps that comparison exact. The snapshot has to come after take_backup and set_hidden_label so it matches what the form displays. The new test should pin down four cases: no_symbol kept, no_symbol changed to the default, a default that resolves to none, and a symbol changed to "No Symbol". Each case checks the selected entry, both notes and the stored value.